Several test and benchmark sources no longer match the project's clang-format-style layout. Some lines run past the column limit, and some have hand-aligned argument lists that the formatter would wrap differently. Running the formatter on them produces changes, which adds noise to unrelated diffs. These files should be brought in line with the formatter's output, with no change in behaviour.

This harness's main builds an AppSettings from a temporary INI file and fills VelmoraEngine::Dependencies with fakes. The AppSettings construction sits on one long line. The HotkeyManager and TextInjector constructions wrap with continuation arguments aligned under the opening parenthesis, which is a hand layout. The formatter now prefers something else: it breaks after the assignment operator, puts the whole HotkeyManager call on the next line, and re-packs the TextInjector arguments. Probably the column limit or the penalty settings changed, or these files were never formatted, so the sibling benchmark and integration-test files drift the same way.

I'll run the formatter across all the affected sources rather than re-wrap lines by hand. Hand edits would not match its choices exactly, and a later formatter run would move them again. Everything here is whitespace only. Argument order, ownership transfer through std::unique_ptr, and the raw pointers such as global and synth stay as they are. Lambdas like the empty message handler and the environment setup remain unchanged. The check is that the sources still compile, the tests and benchmark behave exactly as before, and a formatter dry run over these files reports no further changes.